The field-sheet pages (infiltration, advance, and probably others) each carry their own full copy of the refit routine. Each one reads the table, reports a bad cell, prompts when the table is empty, collects the readings as plot dots, finds the largest first-column value, sets the plot axes and enables the APLICAR buttons. Only the fitting and the wording differ between pages. The copies can drift apart, and fixing one page's behaviour means editing every page. The shared behaviour should live in one place, so that each page only supplies its fit, its prompt and its axis titles. What users see must stay exactly the same.

Today InfiltrationPage::refit does everything itself. It clears kostiakov_ and kostiakovLewis_ and calls readings(problem). A failure shows refusal(problem + "."), and an empty table shows the infiltrometer prompt. Otherwise it builds dots, tracks tMax with std::max and runs both fits, composing the result text, the curves and the Kostiakov-Lewis residuals. It ends with showResult and plot().setData, using "tempo (min)" and "lâmina infiltrada (mm)", and then enables the two apply buttons. AdvancePage::refit has the same skeleton with its own prompt, axes and single fit.

The fix is to make FieldSheetPage::refit a concrete template method. The base does the shared part: forgetting fits, reading the table, the refusal or prompt, the dots, the farthest reading, showResult, setData, and enabling the buttons. Pages then override three hooks: forgetFits, fitReadings(readings, farthest) returning a FitView of text, curves and residuals, and enableApply. The prompt and the two axis titles differ per page but never change at run time. They go into a SheetTexts passed to the constructor, which is simpler than yet another virtual. The residual loop, which skips readings at the origin (r.first > 0) and subtracts the curve value, is identical across pages, so it becomes a static template residualsOf in the base.

I could keep refit pure virtual and only factor out helpers. But then every page would still repeat the control flow, including the order: forget, read, show, plot, enable. That order is the part most likely to drift, so moving it into the base is the better choice. refit stays virtual so that a page with unusual needs can still override it.

For this page, the constructor passes the prompt text and both axis titles unchanged. forgetFits resets both optionals. fitReadings keeps the logic as it was. A Kostiakov failure sets the refusal text and adds no curve. A Kostiakov-Lewis success still appends its text, curve and residuals even when Kostiakov failed. The "Kostiakov-Lewis:" reason is appended only when Kostiakov succeeded. basicRate and sampled now take farthest instead of tMax. enableApply sets the two buttons from the held fits. The <algorithm> include is no longer needed here, because std::max moves to the base. The header must now include fit_plot.hpp, since FitView holds FitPlot::Curve by value.

Some edge cases need care. fitReadings is called only with at least one reading, so pages need no empty check. farthest starts at 0, as tMax did, so tables with only non-positive times behave as before. When the table is unreadable or empty, the view holds only its text and the plot gets empty curves and residuals, which matches the old behaviour. enableApply runs after forgetFits in every path, so the buttons are disabled whenever no fit survives. The AdvancePage header and any other FieldSheetPage subclasses still need a look. Each must declare these overrides instead of refit, and a page that overrides nothing would show empty text.

Tests should pin down what users see on both pages. For an empty table, the prompt text appears and the apply buttons are disabled. For a bad cell, the refusal ends with a period. For valid readings, the result text contains both fit sections, the plot axis titles are correct, the dot count matches the readings, residuals exist only for readings with time above zero, and the buttons are enabled matching the successful fits. After the table is cleared, the earlier fits are forgotten.